The line-table decoder's fast loop for common opcodes is being reworked so that it reads operands straight from the buffer without a bound check on each one. Nothing in the program cases exercises operands of every encoded length, very large or negative line values, or over-long padded numbers. The decoded rows must stay exactly right for all of these, since every unit's bytes pass through this loop.

Today RunCommon stops before any opcode whose operands reach past the buffer, and it also stops at the buffer's end with Stop::kBufferUsed, after which Run loops round to load more bytes. I am changing it so that it reads opcodes without a bound check while they lie far enough from the end, and leaves any that sit too near the end to the cursor. The no-row opcodes move into a helper, StepWithoutRow, that leaves p unchanged when it does not take an opcode, so kBufferUsed can go. I prefer this to keeping a bound check per operand because that check runs on nearly every byte. The cost is that the decoder must still handle a number longer than ten bytes, which is legal only when padded. Such a number has to fall back to the cursor, and the fast loop must then pick up again.

The new case, NumbersOfEveryLength, needs to pin this down. It uses line advances of several byte lengths, including a large negative one that takes the line to -16769023 and back. It sets a column to ~0ull, the full ten-byte operand. It adds a padded eleven-byte set_column in the middle of the stream, followed by further rows. Thirty negate_stmt opcodes, an even count, keep those rows far from the buffer's end, so the test runs the direct path and not the path near the end. The expected rows check that every address and line survives.